On KDE Plasma, Orvane's media keys and shortcuts bypass Plasma's own global shortcut service. On X11 they use key grabs, and on Wayland they go through the portal. As a result they never show up in System Settings. On Plasma Wayland, Orvane's on-screen panel also cannot be placed. Orvane should register its keys with Plasma on both X11 and Wayland, and should show its panel through Plasma's on-screen display on Wayland.

Right now DesktopSession keeps a single GlobalShortcutsPortal pointer, and it only fills it on Wayland. On X11, LinuxMachine grabs keys directly. On Plasma that means our keys go around KGlobalAccel, which owns every global key there, including on X11. Wayland has a second problem: no program can place its own panel on a screen. I'm replacing the portal field with a ShortcutService pointer that either KGlobalAccel or the portal can fill. I'm choosing one abstraction over a second optional field because LinuxMachine then needs only one bind path. The rule for detection is: when the desktop name contains "KDE", try KGlobalAccel first, and fall back to the portal only if that fails on Wayland. I'm also adding a PlasmaOSD field, which is opened only on Plasma Wayland.

The X11 case is where I have to be careful. When a service holds the keys, endMediaKeys must not ungrab anything, because nothing was grabbed. Its condition becomes x11 && !shortcuts. The log lines need to name whichever service is in use. The tests should pin down the translation between XDG triggers and Qt key codes in both directions, and check that unknown modifiers or keys map to nothing. They should also cover real key presses delivered through kglobalaccel5 on Xvfb.